The preview and the rename ignore natural ordering when it is turned on in the options. Names are sorted as plain folded text, so "file10" comes before "file2". Counters number the files by their place in that plain order, so the numbers do not follow the order the user asked for. When natural order is on, the preview's name orders should sort numbers by value. Each file's count should follow that natural order. A cached order for one setting must not be reused after the setting changes.

Today PreviewOrder hands the file list, the sort order, a time lookup, the places vector and the cancel flag to SortPlaces, and that is all. For name orders SortPlaces calls SortPlacesByName, which compares the folded names with plain code-unit order and breaks ties on the folder part with CompareFoldedOrdinal. BuildPreview and the pipeline both take their places from PreviewOrder. NamePreviewRows then builds each NameInput with the file's list index i as its number. As a result, neither the order nor the counting knows about natural order, even though the options can ask for it through OrdersNaturally.

I plan to thread a natural flag down the existing path instead of sorting the list a second time afterwards. PreviewOrder and the SortPlaces overloads take it, and SortPlacesByName uses CompareNatural, first on the name and then on the folder. The stable_sort keeps list order for keys that tie. The flag defaults to false in the header so other callers keep their present behaviour. BuildPreview passes OrdersNaturally(options) into PreviewOrder.

The counting side needs its own fix. The third field of NameInput is what counters read. With natural order on, I take it from NaturalListRanks(files) instead of i, so each file's count follows the natural order of its folder's files. When the option is off, the ranks vector stays empty and i is used exactly as now. I still need to check that NaturalListRanks returns one rank per file, because it is indexed by size_t(i).

The pipeline caches orders in m_orders, keyed only by PreviewSortOrder. That key becomes an (order, natural) pair, otherwise switching the option would reuse a stale order. The revalidation loop then reads it->first.first. Time orders do not depend on the flag, so they are simply cached twice.

Tests should pin that file2 sorts before file10 in both ascending and descending name orders. They should check that identical names in different folders break on the folder, also compared naturally. With the option off, the present plain order should stay unchanged. Counters should number in natural order, and toggling the option between previews should change the rows.